Starting a new file or opening one leaves stale error-jump data behind. The visible error list empties, but the jump tables behind it (the node, row, column and program entries) keep the old file's errors, so they no longer match the list. A second problem: inserting into a full pattern asks the user to confirm first and is only refused afterwards. A refused insert should fail straight away, with no confirmation question.

New1Click and Open1Click, and likewise the option and communication settings dialogs, call ErrorList->clear(). That empties only the widget. ErrorNode, ErrorRow, ErrorCol and ErrorProgram, filled by CheckData, are left holding entries from the previous file. I want one ClearErrorList on the main form that empties the widget and all four vectors together, with every caller using it, so the list and its jump table cannot drift apart. The settings dialogs need the same swap, and the communication dialog should also move the grid to the first cell before refreshing. A test should build faults, save them, run CheckData so ErrorNode has entries, then run New, and repeat those steps before running Open. After each, the list count and all four vectors should be empty.

In EditSegment, ConfirmEdit runs before the InsertRefused check. So for a full pattern the user answers a confirmation and then gets the refusal anyway. I move the confirmation after the refusal check. Non-insert commands behave the same, because the check only applies when inserting.